Evaluating a model with many long, sorted topological paths spends much of its time in the evaluator's path-walk bookkeeping, not in real work. The same path is usually walked twice in a row, once to its owner and then to its target. Each walk also picks up where the last one ended. Even so, the evaluator lists the path's members again and binary-searches the member list on every step. Walks over large models should get cheaper, with exactly the same objects reached and the same results.

Right now `listWalkElements` always calls `membersFollowing` with the previous `walk_path`, even when that previous path is the very same object. `walkMembersBefore` does a `std::lower_bound` over `walk_members` unless the position lies past the last member. `walkedObjectAfter` is an out-of-line call whose common case is "past the last recorded object". When `walkFrom` continues a walk from `walked_end`, it looks up its first member index with another binary search, although that index follows directly from what was already recorded. None of this is wrong. It is repeated work on a hot path.

I want cheap shortcuts that each fall back to the general code. If `walk_path` is already `&path`, the member list is whole, so `listWalkElements` returns `path.size()` straight away. `walkMembersBefore` first answers positions at or before the front member with 0. It then tries a mutable `walk_members_hint`, which it accepts only if the member at the hint is at or past `position` and the one before it is not. Otherwise it searches and stores the result. Because the hint is validated on every use, it can never give a wrong answer, only a slower one. I split `walkedObjectAfter` into an inline fast path in the header, covering an empty list and positions past the last entry, and an out-of-line `walkedObjectWithin` for positions inside the list. I also make `TopologicalPath::size` and `elementAt` inline, leaving the chunk lookup in `elementInChunks`.

For the continuing walk I add `walked_first_member`, the index in `walk_members` of the member behind the first `walked_objects` entry. It is set when a recording walk starts with `walked_objects` empty. After that, the first member of a continuing walk is `walked_first_member + walked_objects.size()`. This only holds if each member stepped while recording adds exactly one entry, and if `forgetWalkedObjects` empties `walked_objects` so that the index is taken again. Both still need a look. I also need to confirm that member indices stay put when `walk_members` is rebuilt for a path that shares a beginning with the previous one.

Tests should compare results across walk patterns: the same path walked twice; sorted paths sharing long prefixes; walks resumed from `walked_end` after earlier recorded steps; walks asked before the first member and inside the recorded range; and a walk right after a member is set anew, which forgets the recorded objects.